When the test suite runs as root, for example in a package build where the source tree has been extracted under /root, every test that runs a program as nobody fails. The child switches to nobody and then cannot execute a binary that sits behind a 0700 directory. It exits with 127 and the test reports a bogus failure. These tests should pass no matter where the tree lives, without changing permissions on the user's directories and without leaving anything behind. Behaviour for non-root runs and for other identities should stay exactly as it is today.

Today ExecuterProgramme forks. When nobody is asked for, the child calls DevenirNobody, which drops supplementary groups and sets gid and uid to 65534 when running as root. The child then execs the first argument and falls back to _exit(127) on failure. Root can reach anything, but nobody cannot traverse /root, which is 0700. So a test binary built or extracted there is unreachable at exec time, even though root can run it in the parent. The failure shows up only as exit code 127 with no further explanation.

I don't want to loosen permissions on /root or on the build tree. Changing the user's directories from a test helper is intrusive, and it would have to be undone reliably. The least invasive fix is for root to copy the offending programs into a directory it owns under the system temp directory, open it for reading and traversal by others, and remove it afterwards. mkdtemp gives me a unique directory created 0700, so I set its permissions explicitly. The copies get owner-all plus read and exec for group and others. An RAII class handles this. Its destructor calls remove_all with an error_code, so cleanup never throws and runs even when the launch fails.

I check every argument, not only the first, because a test may pass a program path to a wrapper or a shell. An argument is replaced only when it contains a slash, is a regular file, is executable by root (access with X_OK), and is not already reachable by nobody. That leaves bare command names, options and plain data untouched. For reachability I stat the file and each parent up to the root and require S_IXOTH on each one. Only the "others" bit matters, because nobody is neither owner nor in the group after setgroups(0). Each copy's name gets a counter prefix, so two arguments with the same filename do not collide.

The whole detour applies only when the identity is Nobody and getuid() is 0. Otherwise the arguments go through unchanged. I split the fork, exec and collect body out of ExecuterProgramme into an internal Lancer in the anonymous namespace, so the public function just prepares the line and delegates. Some cases stay open. A copied binary that loads shared libraries or neighbouring files from its original location under /root probably still fails, and I should check whether any test depends on that. Data file arguments under /root are not copied. If copy_file throws, the exception propagates and the destructor still cleans up. Also, temp_directory_path honours TMPDIR, so a TMPDIR that nobody cannot reach would defeat the scheme. That probably needs a look.

Other tests are being adjusted for the same build-in-chroot setting. A mount test now tolerates EINVAL when "/" is not a mount point and detaches the mounts afterwards. Version checks are read from debian/changelog. The documentation tests cover both the English and the French man pages. None of this touches this helper directly, but it is the context in which root runs matter.

A test should pin down the following. As root, a small executable placed in a 0700 directory runs successfully as nobody, and its output is collected. After the call, no clicharbre-nobody directory remains under the temp directory. An argument nobody can already reach is passed through unchanged. As non-root, or with another identity, nothing is copied.